In the search, whenever a move might give check, the child node falls back to a full in-check test on its general. It scans every line direction plus all near attacks, even though only the squares the move touched can have changed anything. This costs time at many nodes. The child's check test should look only where the incoming move could have created a check, with exactly the same result as the full test.

Today diThu records a per-ply hint that only says whether the move certainly gives no check. When nuocCoTheChieu says it might, the child's dangBiChieu calls the full biChieu. Below the root, the side that just moved is never in check, so before the move the opponent's general was not attacked. A new check can then only come from a line through the vacated square or the destination square, or from a near attack (horse, elephant, advisor, general, soldier). A near attack can only appear when the move lands close to the general or vacates a diagonal neighbour, which frees a horse leg or an elephant eye. So I split biTanCong into the line scan and a new biTanCongGan, and I add chieuSauNuoc on the search board. It checks the direction toward di and, if different, toward den. It then calls biTanCongGan only when den is within two ranks and files of the general, or di is diagonally adjacent to it. A missing general returns false. The hint becomes a small struct with the move and a three-way value, so the child knows which move to pass. The root stores KHONG_BIET. The other board wrapper just forwards to biChieu. Tests should compare chieuSauNuoc against biChieu across random legal moves: discovered cannon and rook lines, a freed horse leg, and a captured cannon screen.